The workspace code and its real-worker tests carry copies of the same logic. Find-next and find-previous are near-identical. Opening a file and restoring an unsaved-work checkpoint each have their own copy of "ask for the password and try again, otherwise show the error". Two real-worker tests each spell out the same highlight-and-wait steps by hand. I'd like each of these to live in one place, with no visible change in behaviour, so that later fixes land everywhere at once.

In the test fixture, two tests build the same highlight request inline. One is the launch/password/undo/redo test and the other is the killed-worker restart test. Each fills a CommandParams with the session id, a page id and a rect, calls ws.mutate with CommandMethod::addHighlight, and then asserts via waitUntil that the status reaches "Highlighted". The only real differences are the page and the rect. The restart test uses PDFRect{72, 600, 300, 700}, while the first test uses PDFRect{72, 300, 200, 320}. I'll move this into a protected fixture method that takes the workspace and page id and always uses the smaller rect. The restart test probably cares only that an edit exists before the kill, not where the highlight sits, but I still need to check that nothing after the kill depends on the old rect.

The helper returns void because the ASSERT_TRUE inside it needs that. The catch is that a fatal failure in a helper only returns from the helper. Each caller therefore has to check HasFatalFailure() and return, or the test would go on to read revision and session state after a failed mutation. I could have the helper return a bool and use EXPECT. Keeping ASSERT means the waitUntil failure still reports the worker's error message from the right place.

On the workspace side, findNext and findPrevious fold into one step-by-delta routine. (index + delta + count) % count gives the same results as both old formulas for delta of 1 and -1, and an empty hit list still falls back to search(). The password retry becomes a factory that returns a FailureHandler and calls a retry callback. That way open and restoreRecovery share the prompt text and the non-password error path. The existing tests should pass unchanged. Search wraparound and the password prompts for both open and recovery are what they should keep pinning down.